The checker quotes names and tokens in its messages with a small helper, and the flow analysis keeps its own identical copy. Two copies can drift apart, so a label may one day be quoted or escaped differently depending on which pass reports it. I want one shared way to quote a name for a diagnostic, used by both passes, so the messages stay consistent. The text of every message should stay exactly as it is. The two data-segment call checks in the final pass repeat each other almost line for line, and should be tidied while this is done.

Right now this file defines a local `q` in its anonymous namespace. It wraps a string view in single quotes and runs it through `Diags::escape`. Nearly every message in the checker goes through it: unknown opcodes and their "did you mean" hints, label definitions and duplicates, register and number operand errors, undefined labels, and argument-count mismatches. The flow-analysis file has its own `q`, and its body is character for character the same. Nothing is broken today, but the quoting rule lives in two places. It should sit next to `escape` in the diagnostics header, because that is the rule it depends on.

So I'm adding an inline `quoted` in the diagnostics header, after the `Diags` class. It keeps the same body, so the output stays byte-identical. Then I'm deleting both local copies and renaming the call sites. I'm calling it `quoted` and not `q`: once it lives in a shared header, a one-letter name is too easy to shadow or collide with, and `quoted` reads clearly at the call site. I considered making it a static member of `Diags` next to `escape`. A free function keeps the message-building lines short, and a static member would not buy anything more.

The rename is mechanical. A few places still need care. Some arguments are `std::string` objects, such as the temporary `std::string(op) + ":"` and the text from `rendered_line`, which is held in a local. Those bind to `std::string_view` for the length of the full expression, exactly as they did with `q`. `l.substr(i)` and `f[most]->sv()` already give views. One message, the `rtn` arity case, has the quotes written by hand as `'rtn'`, and the `li.s` hint does the same. I'm leaving both alone because the result is the same.

In `finish`, two loops walk `p.labels`. One reports direct calls to data labels through `l.call`, and the other reports register calls through `l.reg_call`. Each builds a message around the same "a label in the data segment (a string or a class table)" phrase and attaches the same "is defined here" note. I'm folding them into one loop over `{&l.call, &l.reg_call}`. It builds the shared phrase once and picks the tail by which site it is looking at. The order of the reports changes. Before, every direct call came before any register call. Now a label's direct call comes right before its own register call. If the reports are sorted by location later on, this makes no difference. Otherwise a test that expects a set order might notice. That still needs a look. The message text itself must stay exactly the same, including the quoted SPIM error "Target of jump differs in high-order 4 bits".

The flow file also changes beyond the rename. Several of its reports stop passing `text(c)` as the source-line argument and pass an empty string. That is a separate behaviour change, and I need to check what the report path does with an empty source text. The finish pass here already passes `std::string()`, so that form is accepted.

For tests, the existing message snapshots should pass unchanged. That shows the two quoting paths produce the same output. I'd add a case with a label that needs escaping, for example one holding a control character or a quote, reported by both the checker and the flow pass, and assert that both messages render it the same way. I'd also add a case with a string label that is called both directly and through a register. It should check that both errors appear, each with its "is defined here" note pointing at the definition.